The file tests are spread over many near-duplicate cases. Read failures and write failures live in separate tests that loop over almost identical tables. The read-only-folder write check sits in its own test only so it can skip under root. MkDir through a file has a test of its own that repeats the MkDir setup. Fold these into fewer, table-driven tests that check the same things: every read or write failure names the path and the reason. Under the superuser, skip only the permission case, not the whole check, so the suite stays short and easy to extend.

Today three tests cover file failures. ReadFailuresNameThePathAndTheReason runs ReadStream over a missing file and a folder. WriteFailuresNameThePath runs WriteStream over a path in a missing folder, a folder, and /dev/full. Both check that the error message contains the path and the reason. WriteIntoAReadOnlyFolderFails chmods a folder to 0555 and writes into it, checking only the path, and calls GTEST_SKIP as root. The two table tests differ only in which call they make and whether the result is an Expected<std::string> or a Status.

I want one table where each row says whether it writes, the path, and the expected reason. The obstacle is that ReadStream and WriteStream return different types. I could branch inside the loop and repeat the error-checking lines, but that is what I am trying to remove. Instead I'll add a small template helper, errorOf, that takes any Expected<T> and returns its error message. On success it returns a fixed placeholder, "(no error)". That placeholder does not contain the path, so a call that wrongly succeeds still fails the single EXPECT. This keeps what the old ASSERT_FALSE guarded, and the message shows what happened. I'm assuming Status is an Expected of some type so it binds to the template; I need to confirm that.

The read-only folder case becomes a row with an empty reason. contains with an empty part is always true, so that row checks only the path, which matches the old test. The superuser skip turns into a per-row continue when the reason is empty and geteuid() is 0. That uses the empty reason as the marker for a row that permissions decide. It is a bit implicit, so the row carries a comment saying why. The chmod now runs even as root, which is harmless. The locked folder is left at 0555 afterwards, as before, so TempFolder cleanup behaves as it did.

MkDir through a file has its own test that only makes a TempFolder and writes c.txt. The MkDir test already has a tmp, so I'll move those checks to its end with a short comment. They still require a failing status that names the file, and the file must still exist afterwards. c.txt does not clash with the x/y and out/Classes paths made earlier in that test.

The /dev/full row expects the ENOSPC text. It depends on the platform having that device, as it did before. The missing-file rows use std::strerror(ENOENT), so the expected text follows the C library's wording.

What the tests must pin down stays the same: for each failing read or write, the message contains both the full path and the reason. For the permission row, the path alone is enough, and that row is skipped as root. The same merging is happening in the string buffer, list map, code page and hash table tests. I'll keep each merged test's name listing everything it now covers, as FailuresNameThePathAndTheReason does.